Several source files each define their own private prefix-test helper, and one also defines a suffix helper. The copies differ slightly: some take a std::string, some a std::string_view, one adds a size check. The project already builds as C++20, where std::string and std::string_view have member starts_with and ends_with. The duplicated helpers should go, and each caller should use the standard members. Behaviour must stay exactly the same, including the tool-result classification and messages in this display code.

In this display file a file-local starts_with(string_view, string_view) compares s.substr(0, p.size()) with p. It is called in five places: quoted_name, note_truncated_tool_call, note_tool_refused, strip_reason_prefix and denial_reason. Every argument there is already a std::string_view, so each call can become result.starts_with(kTruncated), rest.starts_with(open) and so on. Nothing else needs converting. substr(0, n) clamps n to the size, so the old helper already returned false for inputs shorter than the prefix. The member function behaves the same way, and so does an empty prefix, which matches for both.

The same helper appears again in the other files, in slightly different forms. The MCP client version takes a const std::string& and uses rfind(prefix, 0) == 0. The grep checker version adds an explicit size guard. The profile code also has an ends_with. Having these copies means every file carries its own variant to audit. I'm removing all of them together so that no stray definition is left behind. One place needs care. In select_files_under the map key is a std::string, and std::string::starts_with accepts another std::string through its std::string_view overload, so wrapping the key in std::string_view first is optional. Where the value is already a std::string, as in the verdict parser or the URL validation, the call works directly with string literals.

I'm choosing the standard members over a single shared helper because the language now has the operation, so a project header would only add naming with no benefit. Existing tests should pin down that nothing changes: the refused, truncated and denial notes still fire only on exact prefixes. Inputs shorter than the prefix must not match, strip_reason_prefix must still try its prefixes in the same order, and the remaining code needs a look to confirm no other caller still depends on a removed helper.